When an output file is replaced by renaming a new file over its name, the new file loses any access control list or user extended attributes the old file carried. Such files should keep their attributes, the same way linked or mounted outputs already keep their content and identity.

Right now fn_Renamable lets a file be replaced by rename when four things hold: the name reaches the file itself, the file has one link, the run owns it, and no mount sits over the name. It also requires that the folder allows names to be removed. Nothing looks at extended attributes. A new file renamed over the old one therefore drops an ACL or user.* attributes without any notice. The fix is to check, on the open descriptor, whether flistxattr reports any name outside the "security." namespace. The system gives every new file those security labels anyway, so they must not stop the rename. If the list overflows the buffer, ERANGE is treated as carrying attributes, because labels alone should never fill it. Any other error means no attributes. Such files then fall to Output_Step::Cut, and the comment on that enum needs to mention the access control list.

For the test, I add a case to the table of old files. It sets user.checked_by on out.txt and expects Cut with content preserved, as the mount case does. A user attribute is easier to set in a test than a real ACL, and it takes the same path. I should still check whether tmpfs under the test accepts user xattrs.